The AI instructions box changes what people write. Any run of more than 100 characters without white space gets line breaks pushed into it, so pasted text such as long identifiers or encoded data is not stored as written. Pasting from other programs is also unreliable: the framework's paste reads at most 400,000 bytes, takes nothing that the owner sends in pieces, and drops the rest silently. Text should go in exactly as written and come out whole from the clipboard. The box needs a clear size limit, around a million characters, and should say so when it refuses text. Stored instructions over that limit must never be lost.

Today `insertTextAtCaret` sends every insertion through `withLongRunsBroken`. It looks back up to `longestUnbrokenRun` (100) characters before the caret or selection start to find how long the current run already is. It then puts a "\n" after every 100 non-whitespace characters, and `onLongRunsBroken` reports how many breaks went in. `setTextBreakingLongRuns` does the same for whole texts. This keeps the framework's per-line layout of a long run from freezing the window, but it does so by rewriting the user's text. I want to drop that idea and keep the text verbatim.

To bound the cost instead, I will put a ceiling on the total length, `maximumLength` at 1,000,000. An insertion that would take the box past it is refused whole, not trimmed, because trimming silently is exactly the fault being fixed. `onNotice` gives the user one line built from `describeTooLong` and `describeLength`, and `describeLength` formats counts with thousands separators. The length check has to match what actually lands in the box. The framework turns CRLF into LF, so I count the text that way, and I subtract the highlighted region that the insertion replaces. I only refuse when something is actually inserted, so deleting from a box that is somehow over the limit still works.

Paste needs its own route. I will handle Ctrl+V (via the command modifier) and Shift+Insert in `keyPressed`, and the context menu's Paste in `performPopupMenuAction`. All of them read the clipboard whole, including INCR transfers, through a new X11 reader. Anything that could not be pasted or had to be repaired also goes to `onNotice`. Callers of the removed `setTextBreakingLongRuns`, `onLongRunsBroken` and `describeBreaks` must move over. The owning component has to cope with stored instructions over the limit: it keeps them aside unchanged, shows a placeholder, and lets typing replace them. It also needs a getter that returns the kept text when saving.

The test should take 200,000 characters, both without spaces and with a space every 8, from another program's clipboard sent in INCR pieces. It should pin down that select-all plus paste leaves the box and the saved state exactly equal to the source. It should then check that select-all, painting, pasting our own copy over it, typing and undo keep the window answering and the text intact.